Running the vexlo executable with no arguments only prints a "no command" usage error. The only thing it can do today is one command-line search. Launched bare, it should open the full application in a desktop window and run it the way its normal entry point would. `vexlo search KEYWORD [--type N] [--pages N]` must keep working exactly as now. The usage text should list both ways of invoking the program, so users can find the windowed mode.

Right now main collects the arguments after the program name into a vector. If that vector is empty or its first word is not "search", it calls usageError with either "no command" or "unknown command …", and that prints the reason and the usage string to stderr. So an empty argument list is an error. I want that case to run the application instead. The app already has an entry function, VXMain in the shell screens. The wrinkle is that it needs something to draw into on the desktop. A WindowHost provides that, and it has to be installed before VXMain runs. Installing it can fail, so I report host.failure() on stderr and return 1 rather than starting the app without a surface. I also call logToSandbox() before entering the app, presumably so its logging goes to the same place the search path uses. That still needs a check in the part of the file I'm not changing.

I'd rather not add a "window" subcommand. The no-argument case is the natural home for the real application, and it leaves the search parsing alone. The unknown-command branch no longer needs its empty-args case. The usage string should list the bare form as well. Tests should pin down three things: no arguments enters the window path, a non-"search" first word still reports "unknown command", and "search" without a keyword still reports "search needs a keyword".